Run requests are checked in a way that builds the ready-made HTTP 400 reply itself, so the parsing is mixed up with the wire format. Request validation should instead report which rule was broken: bad JSON, an unknown field, a bad sha256, product, parallel or units value. The API layer then turns that into the response, the same way other station errors are handled.

Today RunRequest::parse takes the body and the build's default product and writes into a RunRequest out-parameter. It returns a bool, and on failure fills an HttpResponse with the 400 to send, which is why the header pulls in HttpMessages.h. RunRegistry::start is moving to a StationResult that carries the run or a named failure, and StationApi now sends errors through ApiReply and StationError. Parse should follow the same shape and return StationResult<RunRequest>, leaving the status code and body to the reply side. I include StationResult.h in place of HttpMessages.h.

The header comment lists the failure kinds, which are bad-json, unknown-field, bad-sha256, bad-product, bad-parallel and bad-units. The body of parse and every caller, probably the runs resource behind POST /api/v1/runs, must change to match. The rule about a nullptr defaultProduct still holds: the request must then name a product. Tests should pin each failure to its name, and a good body with no product should fall back to the default. They should also check what a nullptr default does, and that parallel 0 still means all at once.